The shared file helpers expose more than callers use. A name-matching helper and the lock's path accessor are public without need. The "is it a regular file now" check is repeated inline, and journal reading has its own read loop beside the general one. I want a smaller interface and one shared way to do each job, with behaviour and messages unchanged.

The header declares IsHiddenBeside, but it looks like only HiddenFilesBeside uses it, so I will move it into the implementation's anonymous namespace and drop the declaration. FileLock keeps a path_ string only so that UpdateOnce can print "cannot lock ….lock". The caller already has the ResolvedFile, so it can build the same text from file.Path() plus ".lock". That lets me drop path_ and Path(). The regular-file check is spelled two ways: MayReplace uses Regular(StatNow(file)), and WriteJournal tests S_ISREG by hand. I will declare one helper next to StatNow that returns nullopt for anything other than a regular file, and use it in both places.

FindJournals opens each journal whose text it reads with O_NONBLOCK and O_NOFOLLOW and reads it in a loop capped near kMaxJournalBytes. I will replace that loop with ReadFileContents(name, folder) and accept the result only when it is kRead and within the limit. I still need to check that ReadFileContents refuses links and special files the same way, and whether it stops reading large files early. Tests should cover three things: a journal over the limit is skipped, the lock-failure message is unchanged, and a non-regular target gives CreateHiddenBeside no existing stat.